A DELETE that goes through a column index can miss rows on a marked leaf. When the index names several rows on such a leaf, the visitor that looks up only the wanted keys skips any cell the quick inline read cannot handle. For example, a short cell at the very end of the page is passed over as if the row were absent, so it silently survives the DELETE. Every wanted row on a marked leaf should be found and read exactly as the full walk over the cells would read it.

Today `KeysCheck::marked_leaf` binary-searches each wanted key with `leaf_lower_bound` and then calls `leaf_cell_quick`. It hands the record to `on_record` only if the quick read succeeds, the key matches, the cell is not overflow and the payload fits inside the image. If any of those fail, the key is dropped with no error. The full walk in `FullWalk` has a fallback for the same cases: it calls `reading_chain` and `BTreeCursor::leaf_record`, which copes with overflow chains and with cells the quick path rejects. A cell at the end of the page probably fails the quick path for that kind of reason, so `marked_leaf` loses the row.

I would rather not copy that fallback into the visitor, because it touches `pager_`, `spilled_` and `spills_`, which belong to the walk. So the walk builds a `record_at(i, key, record, overflow)` callable holding both paths. Its own cell loop uses it, and it passes the same callable to `marked_leaf`, which becomes a template over it. That keeps one definition of how cell i is read. This raises the question of errors. A storage failure from `record_at` or the page helpers is the walk's error and must come back as the outer `vs::StorageResult`. A record that does not decode is the visitor's `Status`, which the walk stores in `failed_`. So `marked_leaf` returns `StorageResult<Status>`, and the `requires` probe and the call site change to match.

Lower bound past the end, or a key that differs, still means the row is missing, and I skip it. The index test with rows 5, 7 and 9 should also mark row 1. Its short cell sits at the end of the page, so the test should expect a rowcount of 3 and no rows left for 1, 5 and 9.